The status windows, such as transceiver status and GPS status, get new text from the background polls every few seconds. Each update is laid out in the text box right away, even though these windows are hidden most of the time, so the work is wasted. Hidden windows should skip that work. When a window is shown, its box must hold the full current text with plain line breaks and the caret at the end. Replies that arrive while the window is visible should still appear at once.

Today StatusTextWindow::SetStatusOutput stores the text in m_text, calls setPlainText with ForDisplay(text), and moves the cursor to the end, whether or not the window is visible. The polls call it on every reply, so a hidden window keeps laying out text that nobody sees. Because m_text already holds the source and StatusOutput() reads from it, I can put off the box work. SetStatusOutput will mark the box stale and fill it only if isVisible(). A FillBox helper will clear the flag, then do the setPlainText and the cursor move once. A showEvent override will call FillBox before passing the event on to CaptionedWindow::showEvent. I am putting this in showEvent and not in ShowForm because ShowForm is not the only way a window becomes visible, and the show event covers every path. The stale flag means a repeated show does not redo the layout for nothing.

Edge cases: a window that is hidden but not closed still receives replies, and the latest text must appear when it comes back. The GPS window shares the base class, so it needs the same check. The header needs the m_boxStale member and the showEvent declaration. The test should send two replies while the window is hidden, show it, and compare toPlainText against StatusOutput() with "\r\n" turned into "\n", with the caret at the end. It should then check that a reply while visible lands straight away, that the hide, reply, show sequence works, and that the GPS window behaves the same.